When a calibration XML file is read, any SAMPLE that does not fit the current configuration is dropped without a word. That covers a tracer the program does not know and a tracer that belongs to another configuration. The constants then lack that point, and nobody can tell why. Reading such a file should still succeed and keep the other samples. For each sample it leaves out, it should log a warning that names the file, the sample's position in the file, its traceur and concentration as written, and the configuration it failed to fit.

Today readCalibrationXml reads the date, the serial and all SAMPLE elements before it takes anything. read_samples turns the traceur and concentration attributes straight into codes with tracerCode and concentrationCode, and the text is gone after that. The store loop then calls storeInGrid for each sample and ignores its result. A sample that fits no row or level therefore vanishes. I am relying on storeInGrid returning false for such a sample, which the new loop depends on; I should confirm that in its definition. By the time the loop knows a sample failed, it no longer has the words the file used, so the warning could show only codes. For an unknown tracer like "Uranin" the code says nothing useful.

So I have read_samples also collect, in file order, each sample's traceur and concentration strings into a small parallel vector. The store loop becomes an indexed loop, and when storeInGrid fails it logs a WARNING with the path, the 1-based SAMPLE number, both words and configurationName(configuration). The numbering counts SAMPLE elements only, so an OTHER element neither gets a number nor triggers a warning. I still need to check that xml_GetAttributeString never returns null for a missing attribute, because building a std::string from null would be a fault.

The existing test needs a sample with an unknown tracer added next to the NaphthaleneDisulfonate one, which is a tracer of another configuration. The test should check that the grid count stays 3 and that both warnings appear with the exact text. It should also count WARNING lines and expect exactly two, so that the OTHER element and the samples that were kept produce no warning.